When an escape is followed by a removed DCS, the guard's output leaves the terminal in an unfinished sequence. This happens after a doubled ESC, or after an OSC cut off by an ESC. The text after the DCS then gets swallowed or misread instead of shown. The output should end every sequence exactly where the terminal ends it.

Two paths in EscapeGuard::filter emit a prefix that the terminal cannot finish once a following DCS is removed. In the esc state, a second kEsc makes the guard push the first ESC to the output. The terminal drops an ESC that another ESC follows, so that lone byte is wrong. If a P comes next, the guard removes the DCS whole, and the terminal is left holding an escape that the text after the DCS completes. The fix is to drop that ESC, the same as the terminal does. The second case is an OSC body ended by an ESC. The guard moves to esc, but the ESC belongs to the new sequence and vanishes with it if that is a DCS. The terminal never sees the OSC close.

I close the OSC with ESC \ before switching state rather than trying to keep the ESC. That way the ESC still travels with whatever follows it. When m_overflowed is set, the body was already closed with BEL and the rest dropped, so no ST is added. The class comment needs the same two rules. Tests should cover four cases:
- ESC ESC P … ST followed by text yields only the text.
- An OSC body followed by ESC P … ST yields the body closed with ESC \.
- An OSC body followed by ESC ] still starts a new OSC after the ST.
- An overflowed OSC gets no extra ST.